When a web link fails to open, the debug log shows SDL's raw error text, which names a system call and an error number. A player cannot act on that. The log should name the browser-launching program and say whether it is missing (and which package provides it) or installed but failed to start. Separately, the "data/" folder name is spelled out in many places, and it should be defined once.

Today SysOpenURL passes SDL_GetError() to NoteFailure when SDL_OpenURL fails, and OpenWebLink logs that text next to the address. On this desktop SDL hands the address to xdg-open. The usual cause of failure is that xdg-open is not installed, but SDL's message does not say so. Before writing the note I want to search the PATH for the program. An empty PATH entry means the current folder. A candidate path that is too long gets skipped. If the program is found, the note says it is installed but did not start. If not, the note says it is missing and names the xdg-utils package. To let the log name the program without another hard-coded copy, the header will expose SysWebBrowserProgram.

The "data/" prefix is scattered through SysDataPath calls, effect and voice paths, and music scene paths. I'll declare the prefix once as an inline constexpr in this header. I'll also add SysDataFolderPath, which joins the prefix and its argument and then resolves the result through SysDataPath. A null argument becomes an empty string. Callers and tests that open valkoren.pac or the shipped pages switch over to it, and other literal "data/" strings probably still need a search. Tests should check that SysDataFolderPath matches SysDataPath with the prefix added, and that each branch of the failure note is chosen correctly for a given PATH.